Today the code can only turn a whole recorded take into an in-memory WAV image for immediate playback. The page-take dialog, where one take covers a whole page and is cut into per-line clips, needs to play back a single clip: just a stretch of the take's samples. Copying that stretch into a fresh take first is wasteful. What's wanted is a way to get a playable 16-bit mono WAV image for any run of samples at a given rate. Existing callers that play a whole take should keep working unchanged.

Right now takeAsWav takes a Take and builds the 44-byte RIFF/WAVE header and the data by appending to a QByteArray. Small lambdas write little-endian 16- and 32-bit values, then it loops over take.samples calling put16 per sample. It only knows the whole take, and the dialog's playClip wants to play one clip, a range inside the take's samples. So the need is a function that works on a pointer, a count and a rate rather than a Take.

I'll add monoWav(const std::int16_t*, std::size_t, int) and keep takeAsWav as an inline wrapper in the header. It passes take.samples.data(), size() and sampleRate, so current callers don't change. I could instead have takeAsWav take a sample range, but a raw pointer-and-count form lets any clip be played without going through Take at all. While I'm rewriting it, I'll size the array up front with Qt::Uninitialized. Then I'll write every field at a fixed offset with qToLittleEndian into the buffer, plus memcpy for the four-character tags (hence the new cstring include). That avoids many small appends.

The header fields must not change: the RIFF size is 36 plus the data size, the fmt chunk is 16 bytes long, format 1 (PCM), one channel, byte rate equal to rate times 2, block align 2, 16 bits per sample, then "data" and the byte count. A count of zero should still give a valid 44-byte header. Offsets have to cover every byte, or uninitialized memory leaks into the image. The test for the dialog plays clip 1 and checks that exactly one sound was played. A byte-for-byte check of the header against the old output would also be worth pinning down.